The hand-over tests do not cover how a second launch chooses the viewer it talks to. Users rely on -N to open a file in a fresh viewer next to a running one, and on -C=Name to send commands to the viewer whose caption matches that name. A different name should start its own viewer. A name that matches, even in different case, should hand the command line to the running viewer. Without a test, a regression here could silently send files to the wrong window.

Right now the test helper's second() starts a QProcess and returns straight after start(). This works for the existing hand-over tests, because they mostly wait for the child to finish. The new test needs the child's processId() while the child is still running, to check its per-instance socket inst-<pid>.sock in the link folder and to send it SIGTERM. If start() has not finished launching the process, the pid can still be zero. So I add waitForStarted with a 10-second bound inside the helper. That is simpler than handling it in each test, and it should not harm the older tests.

The test starts viewer A as -C=Alpha. It then runs a loop over -N and -C=Beta. Each run gets its own debug log, named from the switch letter, so the two runs do not share a file. Each run must log "Loaded:" with the pdf path, must still be running, and must own its own socket. I stop each one with SIGTERM and wait for it to exit so the next step has a clean slate. Once both have run, A's log must show no "Command Line Received", which proves that neither launch handed off to A.

For the positive case I launch -C=alpha with -page-index 2. Per the test's own comment, the name is a caption prefix and is compared without case, so lowercase "alpha" has to reach A. That launcher should exit with code 0. A's log should then show "Command Line Done" and the received arguments, quoted exactly as A logs them. The timeouts are generous so the test does not fail on a slow machine.